The functions and procedures list can only be narrowed by typing part of a routine name. On a database with many routines that is not enough. Users want FN, PR and TR toggles next to the search box to show only functions, procedures or triggers, in any mix. They want a "favourites only" view. They also want to paste a list of bracketed names, such as one copied from a script, and see just those routines. All of these should combine with each other and with the typed text, and when nothing is set, every routine stays visible.

Today routine filtering is one call, FilterRoutineRows(grid, nameCol, text). It turns the text into a key with RoutineSearchKey and hides or shows each row by testing the name in the given column with RoutineNameMatches. The grid cell is the only input, so the filter cannot see what kind of routine a row holds or whether the user marked it as a favourite. That information lives on the TFunction objects in the database's routine list, not in the grid text.

So I am adding a second overload that takes the grid, the TDb, the TFunctionList and a small filter value holding the text, the three type toggles and a favourites-only flag. Rather than read names from a column, it maps each data row to routines[row - 1] and decides visibility with the generic FilterGridRowsBy. I could stretch the existing name-column predicate, but it only receives a name string. Looking the routine up again by name is both wasteful and ambiguous, so indexing by row is the cleaner fit. The consequence is that the mapping only holds when the grid has exactly one row per routine plus the header. When RowCount differs, the function returns 0 and leaves the grid alone. That covers a grid showing a placeholder or a stale list.

A routine passes when three things hold. Its name must match: either it is in the pasted list, compared upper-cased against whatever searchStringToListBox produces for this db, or the list is empty and it matches the plain key. Its type must be allowed by the toggles, through routine.isHiddenObject. That name reads oddly for a test that returns true when the routine should show, but it is what applies the FN/PR/TR switches, and with all toggles off it should let everything through. Finally, if favourites-only is set, the routine's highlighting flag must be on. Because the pasted-list parsing depends on the db, probably on its driver's quoting rules, the tests set driverId to MsSql.

Outside the filter itself, the functions page needs the three toggle buttons and the favourites control wired to re-run the filter, and the status bar count should follow what is visible. Those belong to the page and TMain and still need a careful look there.

The tests pin the combinations down using four routines: two procedures, one trigger and one function, with the function marked as a favourite. They check the following. With no input, everything shows. Bracketed dotted text searches only its first part, which is probably RoutineSearchKey's doing, so it matches dbo_report. FN alone shows only the function, and PR with TR shows the procedures and the trigger. Text and a toggle that exclude each other leave nothing. A pasted list matches case-insensitively and still respects a toggle. Favourites-only shows just the favourite, and combined with PR it shows nothing.

Each case also checks that the returned count equals the number of visible rows, and that the visible names keep grid order. A separate test confirms that an empty routine list against a one-data-row grid returns 0 and leaves that row visible. The parameterised suite uses TCaseName so failures report readable case names.